The contacts screen (the supplier/customer tabs with paging, search and the full partner refresh) drives the app-wide progress HUD directly. When it disappears it dismisses whatever HUD is up, even one that another screen has just shown. Its late replies can also dismiss or replace another screen's indicator or error. Each screen should only show, replace and dismiss its own HUD, including the error text shown when a reply is rejected, so that screens no longer interfere with each other's feedback. Other screens and helpers should be brought in line the same way.

Right now NewContactsViewController calls the static Hud functions. It calls Hud::showWorking in loadPage and refreshData, and Hud::dismiss in viewWillDisappear and after accepted replies. It also calls Envelope::acceptOrShowError in pageReceived, partnersReceived and searchReceived, which shows the error on the same global HUD. Nothing ties any of these calls to this screen. When viewWillDisappear runs, the HUD it dismisses may belong to the screen being pushed. A page, search or partner reply that lands after the user has moved on can still dismiss or overwrite what another screen is showing.

The cause is that the HUD is one shared surface and every caller acts on it blindly. I want each controller to act through its own HUD handle: showWorking, dismiss, showSuccess and acceptOrShowError all go through that handle. A dismiss or an error then only affects the indicator this screen put up. The other option the code suggests is to keep the statics and add more guards, for example checking isOnScreen before each call, the way SporderOperations::remind does today. That has to be repeated at every call site, and it still does not stop viewWillDisappear from closing a HUD it never showed. A per-owner handle fixes both cases in one place. Parsing stays with Envelope: Envelope::data is still what reads the payload after acceptance, and only the error display moves onto the handle.

In this file, every Hud:: call and every Envelope::acceptOrShowError call becomes a call on the controller's own HUD member. The control flow stays exactly as it is. pageReceived still drops replies whose ticket is no longer current and calls pager.fail on rejection. It still ends refreshing only when ok is true. partnersReceived still clears m_fetchingPartners and ends refreshing before it checks the session generation, and it still dismisses and returns for a reply from an ended session. Now that dismiss only touches this screen's own indicator. searchReceived keeps its serial and isActive guard.

The HUD member presumably lives on the ViewController base, since other controllers use it without declaring anything new. I still need to check that it is a cheap copyable handle, because several callbacks capture it by value as hud = m_hud so they can report an outcome after the controller is gone. The other controllers migrate the same way: FixPassWord, Opinion, MobileBind, FaBu, and ReturnList, which calls self->m_hud inside its callbacks. SporderOperations gets its own handle. It takes its token from that handle, and remind can drop its QPointer because dispatch::after is bound to the screen, and its isOnScreen check because its success now goes through its own handle. Opinion's comment about "提交中" changes because the behaviour after leaving the screen changes.

Tests should pin down two things. First, when this screen shows "加载数据" and a second screen then shows its own working HUD, this screen's viewWillDisappear and any late page, search or partner reply must leave the second HUD alone. Second, on this screen, a rejected reply still shows the given error text in place of its working indicator, and an accepted reply still dismisses that indicator.